The public entry points of KavriSDK (start, finish, enableFeature, disableFeature, resetConfig) touch UI, configuration and orchestrator state that is only meant to be used from the main thread. Nothing enforces this today. An integrator who calls them from a background queue gets no signal and may run into subtle races later. Debug builds should stop right away, with a clear "called off the main thread" failure, whenever one of these is called from another thread.

Right now KavriSDK::start prints the masked token, kicks off the gif loader and presents from the given view controller. finish shuts the orchestrator down. The feature toggles and resetConfig change internalConfig directly. None of them checks which thread it runs on. The orchestrator methods they reach, such as prepare, shutDown, startProcess and getResources, get the same main-thread check in this effort. Adding it at the SDK boundary as well means a misuse fails at the integrator's call, not deep inside the orchestrator, which makes the failure easier to understand. I'm using the shared KAVRI_ASSERT_MAIN_THREAD macro from platform/dispatch/MainThread.hpp rather than checks written in each function, so every site fails the same way. I'm also not dispatching onto the main queue, because quietly hopping threads would hide the caller's mistake and turn synchronous calls into asynchronous ones.

The check only exists in debug builds. Under NDEBUG it compiles out, so release behaviour stays as it is. config() is left unchecked for now, since it returns a reference and may be read from many places; that still needs a look. The dispatch test pins the macro's behaviour. It passes on the thread that drives the main loop, and it dies with "called off the main thread" both on a raw std::thread and inside a DispatchQueue sync. That last case matters because sync can run inline on the caller's thread.